The transfer window that runs the zapit import still talks to the user through its own zapit-specific reporting interface and message-box helper. It also carries a private copy of its text table and juggles the wait cursor by hand around every message box. The receiver side already goes through a shared prompt. This window should use the same one: same icons, a question that can offer either Yes/No/Cancel or OK/Cancel, and a wait cursor that steps aside for a box and comes back after it. Visible behaviour should stay the same.

Right now DLprogress derives from ZapitReporter and forwards message and ask to a MessageBoxReporter member. Its ask takes a plain bool okCancel to pick OK/Cancel over the default buttons. The busy state is a bool m_busy that runImport sets around ImportZapitFiles, alongside QApplication::setOverrideCursor and restoreOverrideCursor. Each message then restores the cursor before the box and sets it again afterwards. The window also loads row 0 of TextTable::dbDLprogress into m_texts, but it only uses item 10 for the abort button's caption and exposes the rest through a texts() accessor.

I am moving the window onto UserPrompt, implemented by MessageBoxPrompt. ask then takes a Buttons value defaulting to YesNoCancel, plus a default-empty title, in place of the bool. I am adding setBusy as an override and having it go to m_boxes.setBusy. The cursor handling now lives in one place, the prompt, and runImport just calls setBusy(true) and setBusy(false), so message shrinks to a plain forward. I am not keeping m_busy in the window, because then two parties would track the same cursor state. m_texts and texts() go, and the abort caption comes from ZapitTexts::transferCancel(). I still need to check that nothing else calls DLprogress::texts(). ZapitImport takes the window as its reporter, so it probably has to accept a UserPrompt now too.

Callers that passed okCancel=true, like frmExtern's overwrite question, must pass the OK/Cancel button set instead. Tests should pin down several things: each icon maps to the right QMessageBox icon; the wait cursor is back after a box while busy and gone after setBusy(false); and each button set answers correctly, including what Enter does.